Tests that run Python oracle scripts build the command by hand. Each one hardcodes /usr/bin/python3, joins KORVEL_SOURCE_DIR onto the script path, and wraps paths in bare single quotes. This breaks on machines whose interpreter lives elsewhere, and on paths that contain quotes. The aim is that every oracle invocation finds and quotes its interpreter and script the same way.

In this hatch/dimension transform test, the oracle command is assembled inline. It starts with "/usr/bin/python3 ", then the source directory, then the path to transform_oracle.py, then the quoted fixture, the output path and the matrix arguments. The same pattern is copied across many test files. So the interpreter location and the source-root joining are duplicated everywhere, and the ad-hoc quoting differs from file to file. The other files are moving to korvel_test::Python_Script, which takes a script path relative to the source root, and to korvel_test::Shell_Quote. The dxf_test Quoted and Oracle helpers now delegate to those.

I pass "tests/platform/dxf/transform_oracle.py" as a relative path so the helper owns the root prefix. The helper's result has no trailing space, so I append " " before the quoted fixture. The rest of the argument list stays as it is. The test still expects exit status 0 and reads the oracle's output into `oracle`. Any remaining direct uses of /usr/bin/python3 in other tests probably still need a look.